Every QN-02 editor renders its faceplate again on first paint, and so does the same editor after it is closed and reopened. This happens even though the artwork is identical for every instance. Opening a second editor, or reopening one, should reuse the faceplate image already drawn at that scale instead of paying for a full render again.

Right now QN02RackPanel holds a qn01::FaceplateCache as a member named faceplate. paint() asks it to draw, and it calls renderFaceplate when it has nothing suitable. Because the cache lives and dies with the panel, every new editor starts cold, and the expensive faceplate render runs again for artwork that doesn't differ between instances. I'll make the cache a function-local static behind a static accessor, sharedFaceplate(), and have paint() use it. The cache is drawn only from paint, so it is only ever drawn on the message thread. A lazy static also avoids static-initialisation-order problems that a plain static member could run into.

The existing probe test reads panel.faceplate directly, so it has to change. It should take a renderCount baseline after a scale-1 snapshot, because other tests may already have warmed the shared cache. It should then check that scale 2 adds exactly one render, and that a second QN02RackPanel built on the same processor draws at scale 2 without another render. The benchmarks that paint the panel still need a look for any direct use of the member.